Two ONVIF simulator test files each define their own identical SHA-256 hex helper and each include OpenSSL directly. The helper should live in one shared place the tests use, so the copies cannot drift apart and OpenSSL is not pulled into each test separately.

Right now the HTTP test file (the one with the `OnvifHttpTest` fixture and the curl-based `post` helper) defines `sha256_hex` in its anonymous namespace. The function calls OpenSSL's `SHA256` and formats each digest byte as two lowercase hex characters with snprintf. The other ONVIF test has a byte-for-byte copy of it. Each file also includes `openssl/sha.h` only for this one function. The duplication is the problem: a fix to one copy would quietly skip the other.

I'll delete both local copies and the direct OpenSSL includes. The other test will now include `tests/sim/onvif_fixture.h`. The HTTP test probably needs the same include so it still resolves `sha256_hex`, and that header still needs a look to confirm it declares the helper under the same name and signature. I'm moving the function into a shared header rather than keeping the copies because then one definition serves both. The build target for the shared code also has to link OpenSSL now. A test should check that the shared helper returns the well-known SHA-256 hex digest of the empty string and of a short input.